On small screens (for example 800x600 or 1024x768), the main window's command bar and tool buttons don't all fit. Some controls end up hidden behind a toolbar overflow menu, or fall off the screen entirely. Every tool button and command should stay reachable without an overflow menu on common laptop and netbook resolutions, including a maximised window at 800x600.

Right now CreateViewControls builds a "commands" widget holding the zoom slider, the SpeedButton34–36 buttons and the X/Y labels. It treats Panel_Commands as a QToolBar: it inserts a separator before the first action, then inserts the widget at the front. A QToolBar doesn't wrap. When the window is narrower than its contents, the trailing items move into the extension (overflow) menu. The slider's minimum width of 160 makes it worse. The fix is to stop treating Panel_Commands as a toolbar and give it a flow layout that wraps its children onto further rows. Then nothing overflows, and the commands widget goes in at index 0 through the layout's InsertWidget. I also drop the slider minimum to 100 so the row is narrower.

The static_cast to TFlowLayout assumes Panel_Commands has already been given that layout. Whatever builds it probably needs a look, and flow_layout.h has to be included here. Separately, the speed bar becomes a two-column grid, and the Auto buttons get hidden below a screen width. A test should loop over several screen sizes, including 800x600. It should check that each tool button and command control lies inside the window and that no overflow menu appears.